The shell window can open partly off the screen, or larger than the screen. This happens when it shows for the first time, when it restores a saved size, when the screen is small, and when the page is shown at a large scale. Its frame or its bottom edge then hangs past the available area, and the user cannot reach the title bar or the lower controls. The window, frame included, should stay inside the screen's available area, shrinking and moving in as needed. Separately, the client area should be obtainable as PNG and PDF bytes in memory as well as exported to a file.

Today showEvent only resizes the window to restoredSize(availableSize()) when the stored size differs, and nothing else looks at where the window sits. A kept size that fits the width and height of the area can still be placed so that it overhangs an edge. The frame's margins are also not counted, so a client area exactly the size of the screen pushes the title bar or the borders off it. Maximized and full-screen windows are the window manager's job, so I leave those alone.

I want the geometry arithmetic in a pure static function, fittedGeometry(window, available, frame). That way a unit test can pin it down without a real screen. It caps the client size at the available size less the frame, with a floor of 1×1 so an odd screen cannot produce a zero size. It then grows the rectangle by the frame and shifts it right, bottom, left and top into the area, in that order so the top-left wins when the area is still too small. Finally it strips the frame again. fitToScreen works out the frame margins from geometry() versus frameGeometry(), resizes when the size changes, and moves the window only once it has really been placed, meaning WA_Moved is set or the frame is non-null. Before the window manager has placed the window, its position is arbitrary, and a move would fight the placement.

The frame is usually unknown on the first show, so I call fitToScreen once right away and again on a zero-delay timer. The timer call holds a QPointer so a window that is closed in between is not touched. The resize has the same standing as the restored one: a step did not ask for it, and the page fits itself to it.

Next to this, the export side changes so files are written whole or not at all. clientPng and clientPdf hand back bytes, built on the pngBytes and pdfBytes helpers, so callers can stage the write themselves. Tests should check fittedGeometry for a window overhanging each edge, one larger than the area, and one with a zero frame. Ideally they also confirm a shown window ends up within availableGeometry.